The handshake parser gets two things wrong. It misreads DTLS ClientHellos: their cookie field sits right after the session_id, so the cipher suites, compression methods and extensions come out as garbage. It also cannot tell a HelloRetryRequest apart from a real ServerHello, because both have the same layout. As a result, DTLS connections get wrong fingerprints and versions, and a TCP handshake with a retry is exported as if the retry were the final ServerHello. I want DTLS hellos read correctly and retries recognised.

Today readClientHello reads the legacy version, skips the 32-byte random and the session_id, and then goes straight to the cipher suites. For a DTLS ClientHello that is wrong, because a length-prefixed cookie comes next. Every field after it is therefore read from the wrong offset. readServerHello skips the random entirely, which throws away the one thing that separates a HelloRetryRequest from a ServerHello: a fixed random value defined in RFC 8446 4.1.3.

The parser cannot guess the transport, so I will give readClientHello a dtls flag that skips one u8-length-prefixed field after the session_id. I will default it to false so that existing TCP and QUIC callers keep working unchanged. I considered detecting DTLS from the version bytes, but 0xFE-prefixed legacy versions are not a reliable signal on their own, and the caller already knows the transport. For the ServerHello I will read the random as bytes rather than skipping it, and compare it against a constant table to set a new helloRetryRequest field on the view. If the message is truncated before the random ends, the compare should simply fail. I still need to check that ByteReader::bytes returns a short or empty view in that case rather than reading past the end.

Callers then have to pass the flag. The processor and the JA4 fingerprint code both need it, and the processor needs a transport rather than a quic bool. It also has to decide, over TCP, to save a retry separately and to tolerate the middlebox-compat ChangeCipherSpec that follows it. Tests should pin down three things: a DTLS ClientHello with a non-empty cookie still yields the right cipher suites and extensions; a ServerHello built with the retry random sets helloRetryRequest; and an ordinary random leaves it false.